When the app tries to hand an address to the system browser and no browser opens, the link just vanishes. This happens for links clicked inside an app view, for pages that ask for a new window, for the guides and support menu entries, and for the store's links. The user gets no feedback and has no way to reach the page. When the browser cannot be opened, the app should show an alert next to the relevant window. The alert should tell the user what happened, show the address, and offer a button that copies it. That way no link is lost on systems without a working browser.

In the app view, `cumplir` either lets a navigation proceed or ignores it. When the rule says `abrirFuera`, it then calls `Navegador::abrir(*url)`. `nuevaVentana` does the same for new-window requests. In both places nothing is done with the outcome of opening. The menus and the store window call the same thing, casting the result to void or ignoring it. So if the system has no handler, or the launch fails, the address is silently dropped. That is the whole problem: a failure to launch has no fallback.

I want one shared helper that every caller uses instead of the bare call. It tries to open the link, and if that fails it raises an alert offering the link. The alert needs a parent window, so the helper takes a `GtkWindow*`. I could put the fallback inside `Navegador` itself, but that layer is not GUI. It has no window to attach an alert to, and tests swap its opener through `Navegador::usarAbridor`, so I'd rather keep it a plain launcher. The GUI helper lives beside the other dialogs under plataforma/gui.

In this file `cumplir` has no widget, so it gains a `GtkWidget*` parameter. Both call sites in `alDecidir` pass `self.widget()`, and the helper gets `ventanaDe(vista)`. `nuevaVentana` uses `ventanaDe(widget())`. I'll discard the returned value explicitly, since the alert already handles the failure. The widget may not be inside a window yet. I still need to check that `ventanaDe` copes with that and returns null, and that the alert then shows without a parent. The include of `navegador.h` goes away here.

Other callers change too: the guides and support actions in the menus capture `this` for `ventana_()`, the store window passes `ventana()` or `yo->ventana()`, and the editor and the servers model use their own wrappers. A test should replace the opener with one that records the URI and returns false. It then activates "guias" and checks several things: the URI was attempted, exactly one visible message dialog appears, and its texts and buttons ("Cerrar", "Copiar enlace") match. Pressing the copy button should close the dialog and leave the link on the clipboard.